Several source files in the project, including the built-voice test that speaks every mora in its contexts, have lines that are too long and layouts that do not match the project's automated formatting style. This makes diffs noisy and breaks any formatting check. The code should be brought into line with the formatter's output. Behaviour must not change, only layout.

In the test `SpeaksEveryMoraInItsContexts`, one statement goes past the column limit and one is laid out differently from the formatter's output. One is the initializer of the context sentences, which builds each mora alone, after "ｱ", before "ｱ.", and inside the other frames. The other is the `failures.push_back` call that records the return code and `engine::EngineStatus()`. The formatter wants the initializer laid out as aligned columns with four items per line. It wants the long concatenation wrapped after `", status " +` and continued under the opening of the argument. I am matching the formatter's output exactly instead of hand-wrapping in my own style. A hand wrap would just be rewritten on the next formatting run.

The same cleanup touches other files. Over-long lines get wrapped there too. Short function bodies are collapsed to one line, case labels are indented inside switch blocks, stacked case labels are split one per line, and a stray blank line is dropped. Nothing semantic should move. The sentence list keeps the same eight strings in the same order, and the devoiced extras are still appended after them. The failure message text stays identical. The existing test suite is the check: it should pass unchanged, and a formatting check over the tree should report no differences.